While the app waits on background work, such as a print job, the first half-second shows no progress dialog, but the window still takes clicks and keystrokes. A user can start a second command inside the one that is waiting, which can nest operations that were never meant to overlap. Even after the progress dialog appears, it blocks only its parent window, not the rest of the application. Waiting should show a busy cursor at once and accept no input at any point. Longer work should still show a progress dialog that can cancel it.

Right now waitWithProgress returns at once if progress() is already 100. Otherwise it builds a QProgressDialog with Qt::WindowModal and setMinimumDuration(500), then spins a QEventLoop. A 30 ms QTimer polls progress(), caps the dialog value at 99, and quits when the work reaches 100. During the first 500 ms the dialog is not yet visible, so nothing is modal, and loop.exec() delivers user input normally. That is the gap: the user can click a menu or toolbar action and start a new command inside the one that waits. WindowModal also leaves other top-level windows open to input after the dialog shows.

I'll split the wait into two phases and set a wait cursor with QApplication::setOverrideCursor for the whole call. The first phase is a quiet spin of up to 500 ms, timed with QElapsedTimer. It calls processEvents with QEventLoop::ExcludeUserInputEvents, so painting and the worker's queued signals still get through but clicks and keys do not, and it sleeps a few milliseconds between passes so it does not burn a core. If the work finishes there, no dialog ever flashes. If it does not, the second phase creates the dialog as ApplicationModal, shows it immediately with minimum duration 0, and turns off auto-close and auto-reset so the dialog stays in my control until I quit the loop. The polling and cancel wiring stay as they are.

Edge cases: the early return for finished work happens before the cursor is overridden, so nothing is left to restore there. Both remaining paths must reach the single restoreOverrideCursor call, or the busy cursor will stick. Cancel still counts as failure, as before. Tests probably drive a scripted modal UI and never reach this code, so the print tests still need a separate look. I can't see a test that checks input is blocked during the quiet phase.